When the request window initialises from the host, the report layer now also asks the validator for its footer, after the program table lookup. The initialisation test should accept that second lookup while still checking that the program table is asked first, with the right program code and arguments.

The test InitialisesFromTheHostOnce collects the validator's CheckValue calls and insists there is exactly one. It then checks that the first call carries "ADMMB", "DB01" and "ROVANC". Once the report layer looks up its footer during initialisation, a second CheckValue call appears. The exact-count assertion then fails even though the program lookup is still correct.

I could pin the count at two and assert on the footer call's arguments. But the exact shape of the footer lookup belongs to the report layer and probably deserves its own test, so I'd rather not couple this one to it. Relaxing the check to at least one call keeps what matters here: the program table is asked first, with the program code in the expected argument positions. The order is still enforced because checks[0] must be the program query. I'll update the comment to say that the footer request follows. Whether the footer lookup is covered elsewhere still needs a look.